A recording started from the command line ("tapedeck record") begins as soon as the sound source is chosen. Its sound may not be flowing yet, so the file can open with silence. The recording should start only once the chosen sound actually arrives.

Today RecordCommand::start checks done_ and calls chooseAudio_ with app_.capture.recordAudioType. It then calls flows_.recordScreenClicked() straight away. Routing and capture take time to deliver buffers, so the first part of the file is silent. The audio setup can report when every source delivers sound: it takes an optional flowing callback, runs it on the main thread, fires at once for "none", and fires at the latest after kSoundWaitMs. So the command should pass a continuation rather than poll or sleep itself.

I am changing the stored callable's type to a ChooseAudio alias that takes the type plus a flowing callback, and updating the constructor to match. start only routes the sound and hands over a callback into a new private record(). record holds the old body. It re-checks done_, because a failure or stop can happen while we wait. main's lambda has to forward the callback. A test should pin down that recording begins only after the callback runs and never begins if the command finished in between.